Date-time texts, such as the new-moon list and the observation box, are read without reference to the zone whose clock they describe. Near a clock change this picks the wrong instant, or accepts a time the clock skips. Parsing should treat a text as a reading of a named zone's clock, give its instant in that zone, and reject skipped times. Finding the latest listed new moon not after now should also be cheap and correct across changes. Separately, decimal output rounds the binary value, so 2.675 prints as 2.67 where a person expects 2.68.

Today `ParseDateTimeText` takes only the text and a locale. After the locale-driven reading it wraps the date and time with `MakeDateTime`, so the zone the result lands in is whatever that helper assigns, not one the caller chooses. The locale probing in `formsFor` and the parser's own result are built the same way. A reading such as "2025-03-30 02:30" in Budapest therefore never meets the zone that should judge it. Callers can't ask "the Budapest clock showed this", and a time inside a spring-forward gap quietly becomes some instant instead of being refused.

I want two separate steps. First comes a zone-free clock reading, which I carry in a `QDateTime` in `Qt::UTC` because UTC has no gaps or folds. Second, `LocalDateTime` from civiltime turns that reading into an instant in a zone the caller names. The internal `readReading` does the first step and `ParseDateTimeText` gains a `QTimeZone` parameter for the second. When `LocalDateTime` finds nothing, as for a skipped time, the result is empty. The sample moments used to probe locale formats also become readings, so the probe never runs into a gap. The include of lunarage.h gives way to civiltime.h.

The new-moon list needs "latest entry not after now". Parsing every line into an instant on each query would repeat the locale work. It would also convert entries far from now that can't be in doubt. So a `ReadingIndex` reads every text once into seconds as if UTC, with a sentinel for lines it can't read. `latestNotAfter` then turns `now` into the present clock reading using the zone's offset at `now`. A reading more than 86400 seconds past that is skipped outright. One 86400 seconds or more before it counts as past without conversion, since offsets never differ by a day. Only readings inside that window become instants through `LocalDateTime`. Those are dropped if nonexistent or after `now`. Because a candidate must exceed the current best, equal readings keep the first index. When nothing qualifies the result is -1.

`FormatPattern` rounds half away from zero on the exact binary value, so 2.675 (really 2.67499…) gives 2.67 and 8333.335 mils gives 8333.33. Its 64-bit mantissa-times-scale trick also caps decimals at 3. I'll round the decimal form instead. `std::to_chars` in scientific form with 14 digits after the point gives 15 significant digits, about what a double reliably holds. From the exponent I work out how many digits lie before the rounding point and round on the next digit with carry. Then I pad to at least one integer digit. The cap becomes `MaxPatternDecimals`, 15, in the header. The edge cases are these. If the rounding point falls exactly at the first digit, a leading 5 or more gives 1 and anything else 0; further left it gives 0. Large values beyond 15 digits get zero padding. A run of 9s carries into a new leading 1. A value that rounds to all zeros drops its minus sign. Infinities and NaN still go to `locale.toString`.

Every caller of `ParseDateTimeText` must pass a zone. The evaluation tests will use a UTC zone for the observation-box round trip. The new-moon round trip has to read with Budapest and compare after `toTimeZone(kBudapest)`. The header comments for both functions need rewriting to describe readings, instants and the rounding.

Tests should pin the following. In Budapest, a time inside the spring-forward hour, as on 2025-03-30, parses as empty. New-moon texts from 2024 to 2036 read back to their own clock strings, and the year-100 UTC entry still parses. For `latestNotAfter`: entries straddling `now` near a clock change, an unreadable line, and an empty or all-future list giving -1. For `FormatPattern`: 2.675 at two decimals gives 2.68 and 8333.335 gives 8333.34. Also check carries like 9.995, a small negative that rounds to zero with no sign, and a value below 0.0005 at three decimals.